After a host loads a drawing, or merges one into an empty or just-cleared element list, later edits can corrupt the loaded elements. Making a new element, inserting one, or rotating a group can hand back an object that a loaded element already occupies. Two indices then share one object, and a loaded element silently takes on the new element's values. This must hold in every case: each new element is its own object, and loaded elements keep the values the read gave them. That should be true for OVX, DXF and IGES files, in both basic and full import mode.

`TElements::TakeFrom` moves another list's elements onto the end of this one. It appends each moved element to `order_` with its new index. It then inserts the source's storage blocks in front of its own, so this list keeps filling its own last block. That works when this list already has blocks, because its own last block stays last and `usedInLastBlock_` still describes it. When this list has no blocks, either because it is new or because `Clear` freed them, the source's blocks become the only ones. The source's last block is now our last block. But `usedInLastBlock_` keeps whatever this list had, which is probably zero. The next `Add` then places its element in a slot that a moved element already occupies, and from then on two indices point at one object.

Presumably a load or merge reads into a staging list and then calls `TakeFrom` into the control's list. That explains the symptom: a fresh control, or one cleared just before a merge, hits exactly this path. A load that clears first probably hits it too.

The fix is for a list with no blocks to take the source's `usedInLastBlock_` before adopting the blocks. I prefer this to forcing a fresh block after every take, or copying the elements over. Both would hide the mismatch rather than keep the count correct, and copying would break the pointer identity that `TakeFrom` exists to preserve. The deletion bookkeeping also needs attention. `deletions_` in the source records entries that still name live elements, and those elements now belong to us. So I append the source's deletions to ours before the source is emptied. I still need to check how `deletions_` is consumed elsewhere, to be sure carrying the entries over is right and not double-counting. Does the source get its own state reset after `order_.clear()`? That also deserves a look, so it cannot reuse blocks it no longer owns.

For edge cases, the source may span more than one block. The adopted count then belongs to its final block, and since the source's blocks keep their order, that block is still last. A list that once had elements and was cleared must behave like an empty one. A list that still has blocks must keep its own counter.

At the store level I want a test over four starting states: an empty list, an empty list given more than one block's worth of staged elements, a cleared list, and a list that already holds elements. Each case does a `TakeFrom`, then enough `Add` calls to spill into new blocks, then an `Insert(0)`. It then asserts two things: no two indices share an object, and every moved element keeps its tag at its shifted index.

At the host level, the same bug should be pinned through the real read paths. The test copies the bracket_plate sample in OVX, DXF and IGES form, in basic and full mode. It loads each one, merges it into an empty list, and merges it after a `MakePoint` followed by `ClearElements`. After each read it makes a line, inserts at index 0, and checks that the objects are distinct, that the loaded values are unchanged one index later, and that the line's coordinate is intact. Then it rotates a group that contains every element. Counting live elements against the points-to-arcs range, and the total count against loaded plus two plus that number, shows that each rotatable element gained one new object and the original was marked deleted. Finally it clears, makes a point at index 0, and checks distinctness once more.